When a record line from the serial device straddles two polls, the reader gives up on it after a fixed wait and throws away the partial line, so values are dropped. The fixed wait also ignores the poll period and line speed. Separately, if the device is unplugged while open, polling silently stops delivering data and never recovers. Partial lines should survive to the next poll, and a lost device should be reported once and picked up again automatically.

Right now `ReadLine` waits up to a fixed `kLineBoundMs` of 200 ms for a begun line's carriage return. Then it empties the receive buffer. A line still arriving is lost, and one that needs more time is never completed. I'd rather not just raise the constant, because that blocks the tick. Instead I'll pass an optional pace. Its bound is half the poll period, so the host and displays keep their turn. It also remembers the length of the last whole line, so the wait can be estimated from the per-character time (`CharMs`) plus a small latency. Whatever is begun goes back in front of the buffer through a new `Unread` on `LineSource`. Emptying the buffer then discards it as well. With no pace, nothing is waited for, and the fuzzer relies on that. Overlong input is still dropped.

Tests should pin down what is left pending after a read. That includes a lone NUL left after the LF in the noise case, and lines joined across successive reads. For a lost device, I'll warn once, show one non-modal box, and retry the same port on every tick.